When a conversion finishes, the job's result lists the PDFs written and the images that could not be read, but it never says how many pages went into the output. The status bar needs that count to report where the result went and how big it is. Recording it in the result, and checking it in tests, makes it trustworthy.

TConversionResult carries WrittenFiles, UnreadableImages and Collisions, but no page total. The presenter is getting a status bar that reports where the result went, and the number of pages belongs in that report. I plan to add a PagesWritten counter that starts at zero. In MakeSingleDocument I set it to the page count right after Save, so a failed save leaves it at zero. In ConvertImageFile I increment it once per separate PDF, again only after Save, so skipped or unreadable images add nothing. Counting WrittenFiles would be wrong in single mode, where one file holds many pages.

The tests should pin both modes. In the eight-entry progress test the separate-mode run writes 7 files, so PagesWritten should also be 7. In the unreadable-images test the single PDF has 2 pages, and the count should match PageCount. That shows unreadable entries are not counted.